Read outcomes travel through the read controller as bare byte values. ReportReadFailure takes a uint8_t, ReadObject and ReportReadOutcome keep the code in a uint8_t, and they compare it against loose constants such as kReadPortBusy or kReadArchiveEmpty. Nothing stops a link status, a count or a stray number from being passed or compared as if it were a read outcome, and the compiler says nothing. The read outcome should be a distinct type that only takes its named values, so that such mix-ups fail to build. The messages shown to the user must not change.

Right now the controller treats the read result as a plain integer. ApplyChoice builds its port-busy message from ReadStatusText(kReadPortBusy). ReportReadFailure takes a uint8_t code and branches on kReadPortBusy (adds PortAdvice) and kReadNoConnection (adds kMsgFindInstrumentHint). ReadObject and ReportReadOutcome store GetReadStatus into a const uint8_t, and ReportReadOutcome compares it with kReadUnknownVersion and kReadArchiveEmpty. Because these are unscoped integers, a LinkStatus value or any other byte could be passed in or compared against them without a warning. The tests elsewhere already assign link codes like kLinkNoAnswer next to read codes, which shows how easily the two families sit side by side.

I am making the read status a scoped enumeration, ReadStatus, and the link status likewise. A scoped enum is better here than a typedef over uint8_t or an unscoped enum, because neither of those blocks implicit conversions. The cost is that every use must be qualified. In this file that means ReportReadFailure's parameter becomes ReadStatus, the two locals become ReadStatus, and every constant gets the ReadStatus:: prefix, ApplyChoice's ReadStatusText call included. The branches and the message texts themselves stay exactly as they are. ReadStatusText, GetReadStatus on CArchiveRead and CObjectDefinition, and m_nReadStatus all have to switch to the new type too. The header declaring ReportReadFailure needs the matching signature.

Edge cases: CObjectDefinition::GetReadStatus folds an OK status with fewer than 3 archive records into kReadArchiveEmpty. Its local that holds the chosen code still needs a look, so that it has the enum type and is not a byte. The command-line read command and the help test iterate over or compare these codes, so they must be updated as well. Tests should pin that GetReadStatus still returns kReadNoConnection after a file error following a link failure, that it returns kReadArchiveEmpty for a short archive, and that every status text still appears in the help page.